Stemming ASCII keys has a fast path only for patches that keep the word or delete a suffix. Those stems are sliced straight out of the key. Patches that cut some letters and then append a few fixed bytes, such as replacing a word's last letters, are very common. Today they always go through the slower general patch code, and in the Arrow row writer they take the checked append. I want those replacements served on the same cache-friendly fast path, with identical output, so stemming large columns gets faster.

Right now CompiledTrie keeps one uint32_t per patch in slice_cut_. It holds 0 for kPreserve, delete_count for kDeleteSuffix when that fits under kNotASlice, and kNotASlice otherwise. finish_ascii uses it to return a key substring with sliced_length. The Arrow writer copies that slice into room it reserved from the group's key bytes. The reservation is sound only because a slice is never longer than its key. Every other patch, including a plain "cut k, append short tail", falls back to the patch's own code. In the writer that means a commit, an append and a new reserve.

I'll replace the cut with a per-patch AsciiEnding built by a free ascii_ending(patch) in its own header. It describes "keep a prefix, append up to kMaxTail fixed bytes". It provides applies(length), kept(length), tail, tail_length and growth(). I could widen slice_cut_ into a pair of arrays. But one small struct keeps each lookup to a single cache line, and store_word can write the tail in one store. Because tails lengthen stems, the trie also has to report max_ending_growth(). The writer then reserves g.starts[count] + count * growth up front, and after a fallback it reserves the remaining keys plus growth per remaining row. finish_ascii builds tailed stems in scratch.utf8 and marks them kDirectBuffer. Pure slices still come back as kDirectSlice.

Edge cases I need to check are these. A cut at least as long as the key used to keep the whole key, and applies must not change the result for such keys. A patch whose cut or tail doesn't fit the struct must keep returning a non-applying ending. Tests should compare fast-path output with CompiledPatch application for preserve, delete and replace patches, including short keys. They should also cover Arrow batches mixing tailed stems with fallback rows, which exercises the growth-aware reservation.